Requests should be able to carry an optional token as one extra, last field without being rejected as malformed. Right now any field beyond a query's documented count is refused. When a request has too many fields, the error message should also say that one additional token field is allowed.

Today the decoder accepts a request only if it has exactly the field count reported by Query::fieldCount. When it refuses one, malformedReason answers "X carries N fields, expected M". Once a token is allowed as one trailing field, a request with M+1 fields is valid. The old "one field too many" rows, QUERY_DELETE_USER with two fields and QUERY_USER_LOGIN with three, would now decode successfully, so they no longer test rejection. The refusal starts at two extra fields. The wording should tell clients about the token slot, so I'm appending "(or one more, a token)" instead of adding a separate message for the over-by-one case.

In this bad-input test I'm replacing the row with QUERY_DELETE_USER carrying three fields. The expected text becomes "carries 3 fields, expected 1 (or one more, a token)". The "fields missing" row keeps its old text, but it passes through the same message, so its expected string probably needs the suffix as well. I still need to check that.